The printer tests still poke model and configuration fields directly: print bodies, omit variable names, the static/virtual/const/inline/indirection flags of a type, and a class's base list. Those fields are being made private behind accessors, so the tests must go through the same public interface that the printers and parser use. Nothing pins down what happens when a configuration is installed after a save and the saved one is then restored. That behaviour should be locked down: the original printer comes back as the installed one, and output returns to its style.

Right now the printer tests reach straight into the data. The function-without-bodies test switches the current PrintConfig's m_bPrintBodies off and on around AsString. The types test sets m_bStatic, m_bVirtual, m_bConst, m_bInline and m_Indirection on each TypeInfo. The parameter test reads m_bOmitVarNames. The base-operations test indexes cls->m_IsA. The HTML doku check reads m_bPrintBodies on the doku printer's config. All of these work only because the fields are public.

The model header is moving those fields behind accessors. TypeInfo gains GetIndirection/SetIndirection and Is/Set pairs for const, virtual, static, inline and abstract, and its members go private. Info's m_pDbNode, m_pName and m_IsA go private, with a read-only GetIsA and an AddIsA. MemberInfo's m_Access moves to a private section. The printer source already calls GetPrintBodies, SetOmitVarNames, GetMemberSeparator and GetParamSeparator on the config, so PrintConfig is probably getting the same treatment. That needs confirming in its header. Once that lands, these tests stop compiling, so they have to switch to the accessors.

I could make the tests friends of the classes, or keep a few fields public "for tests". Both would defeat the point of the encapsulation. The tests should check behaviour through the same interface the printers and the parser's DeclaratorType use. For m_IsA, GetIsA returns a const reference to the array, so indexing [0] and static_cast to BaseClassInfo* still works for a read. Nothing in the test writes to it. In the types test I keep the comment that inline is never printed. The setter makes that obvious: the flag is set to true and the expected text never contains it.

Toggling print bodies on the shared current config is the edge case to keep honest. The test sets it false, prints, and sets it back to true before the assertion, so later tests see the default. Using the setter changes nothing there. The same goes for omit-var-names: PrintSignature saves the old value, forces it true, and restores it. The parameter test then checks that the flag is false again after GetSignature(true), which is what makes the later "int a" output right.

I also want to cover a save/restore sequence that isn't tested yet. The existing test shows that Save and Restore leave the current printer alone, and that restoring with an empty stack does nothing. It doesn't cover installing a different configuration between the save and the restore. The new test takes SampleClass and records &SourceCodePrinter::GetCurrent(). It saves, calls InitHtmlPrinter, then restores. It expects SourceCodePrinter::GetInstalled() to be that recorded pointer, and ChildsAsString to print in the original style: "public: int n;\nprivate: void f<NULL>{\n}\n". So the HTML configuration must not linger after the restore, and the current printer must be the restored configuration's printer, not the HTML one. Whether the factory already behaves like this I still need to check against SourceCodePrinterFactory::RestorePrinter. If it doesn't, the restore logic needs fixing in the same change.

Beyond the tests, every other reader of these fields needs converting. The printer source (PrintIsA, the Print overloads, CppCodePrinter::Print) and the parser's DeclaratorType copy of TypeInfo flags already show the conversion. Whatever fills m_IsA in the class builder should switch to AddIsA, and any direct m_Access or m_pName users need a search. Each test should keep its exact expected strings, so the accessor switch is proven not to change any output.